In the download list, a video's title is elided to fit its label, but the ellipsis-ended text can still paint past the label's right edge and get clipped. This is most visible once the title turns bold and larger after the rescale. The title should always fit inside its label with its painted ink, leaving a spare column. It should stay correct whenever the label's font or size changes.

Today refreshInfo elides item.title with UIBaseData::setElidedText at title->width(). That elision works on advances. A glyph's ink, especially the trailing ellipsis or italic/bold glyphs, can reach past its advance, so the shown string paints wider than the room. The elision also runs only when refreshInfo is called. The rescale that sets the title's bold, larger font comes after the text was first set, so the elision is done for a stale font and width. The UI walk lists mediadlitemform/labTitle as "title elided wider than the label".

I'll keep using setElidedText and add a loop around it. The target is room = width − 1, leaving one free column. I elide at w, measure the result with CUxTpTextIllus::paintedWidth on the label's font metrics, and decrease w until the ink fits or w reaches 0. The w <= 0 guard ends the loop for tiny or unlaid-out labels. This relies on setElidedText returning the shown string, which still needs a check. For staleness, eventFilter calls refreshInfo on FontChange or Resize of either form's or liveForm's labTitle. That assumes the filter is installed on those labels, which also needs checking. A test should confirm the title's painted width stays within width − 1 after a font change and a resize.